Loading a channel list and deriving its per-satellite and per-transponder counts costs more than it should. After every derivation all five id tallies are wiped across their whole range, even though a list only ever uses the ids of the satellites and transponders it holds. Programs are also counted per transponder in a way that expects runs of equal ids, and in a full table such runs are rare. The wanted outcome is that reset work scales with the satellites and transponders actually loaded, that per-transponder program counting drops the useless run handling, and that every derived count stays exactly as it is today.

Right now DecodeTables decodes the satellite, transponder and program tables. It feeds the five tallies in m_Tallies (tpsOfSat, tvOfTp, radioOfTp, tvOfSat, radioOfSat) through RunTally wrappers. Each wrapper adds up a run of equal ids before it stores the total, and all five get flushed at the end. After DeriveCounts reads the results, ClearTallies calls Clear() on every tally. That cost depends on how large the tally is, not on how many ids the image actually uses. For a short list this reset probably outweighs the counting itself.

My plan is to make the tallies track only ids they have been told about. Satellite ids are known from the moment each satellite record decodes, and transponder ids from the moment each transponder record decodes. So the satellite decode callback registers its satId with the three per-satellite tallies, and the transponder callback registers its tpId with tvOfTp and radioOfTp. ClearTallies then loops over m_SatTable up to m_nSatCount and m_TpTable up to m_nTpCount and forgets just those ids. I'll put a comment on ClearTallies saying it depends on this.

RunTally's idea holds up for satellites, because programs of one satellite usually sit together. For transponders it doesn't hold up: in a full table consecutive programs usually sit on different transponders. A run then rarely grows past one, and the wrapper just adds a compare and a pending store. So tallyProgram will add 1 to m_Tallies.tvOfTp and radioOfTp directly, and the tv/radio wrappers for transponders disappear, along with their entries in the flush list. I'll fix the RunTally comment so it no longer mentions transponders, and explain the choice near the wrapper declarations. I could keep the wrappers and only change the clearing, but that leaves the transponder wrappers costing more than they save. Clearing over the full range while still dropping the wrappers would leave the main cost in place.

The early returns need some care. If a table is refused partway through, m_nSatCount or m_nTpCount already holds the number of records decoded, and those are exactly the records whose ids got registered. A later ClearTallies therefore forgets the same set. Duplicate ids in a table would get registered and forgotten more than once. Whether that is harmless depends on what Know and Forget do, and I need to check that. A program whose tpId or satId doesn't match any decoded record gets counted against an id that was never registered. Then Forget never touches it and a stale count could stick around. I need to look at how IdTally handles an Add on an unknown id.

ClearTallies now depends on m_nSatCount, m_nTpCount, m_SatTable and m_TpTable still matching what was decoded. If any other code path edits those tables between decoding and DeriveCounts, it has to keep the tallies in step. Any other caller of ClearTallies needs checking for the same reason. The IdTally type needs the register and forget operations and a plain Add taking an explicit amount. That change lives outside this function.

Tests should check that tv and radio counts per transponder stay correct when programs alternate between transponders, and that counts per satellite stay correct for grouped and scattered layouts. They should also check that decoding two different images one after the other leaves no leftover counts from the first. Both a table refused partway and a program pointing at an id with no record should leave the tallies clean for the next load.